On Windows the resize core accepts file paths only as UTF-8 and converts them itself. A name that does not survive that conversion cannot be opened, and a long name hits a buffer sized in bytes. Callers also get a small open result plus a loose error number, and must work out themselves which file failed and why. The size query cannot tell a pipe or device from an empty regular file. The core should take paths in the platform's own form and report each open or close failure in its own failure terms, naming the file involved. It should also say whether an input is a regular file.

Today every Windows entry point that takes a path receives UTF-8 and runs it through `to_wide`. That is MultiByteToWideChar with MB_ERR_INVALID_CHARS into a buffer of `kWidePathUnits`, taken from `kPathBufferBytes` in byte_path.h. Any conversion failure becomes ERROR_INVALID_NAME under OpenResult::failed. So the wide-character API is used, but only for names that have a valid UTF-8 spelling and fit the byte budget. Windows names can hold UTF-16 that has no UTF-8 form, and those can never be reached. I'll have the functions take a NativePath, UTF-16 here, and hand it straight to CreateFileW, GetFileAttributesW and DeleteFileW. `to_wide`, the buffer constant and the byte_path.h include all go away. The one check left is a null pointer, which maps to input_path_invalid or output_path_invalid.

The second problem is reporting. open_input and open_output return OpenResult (opened, failed, is_directory, same_as_input) and pass the code back through `int& error`. close_file returns a bool. The caller then has to rebuild which file a failure belongs to, once for each platform. The core already has Outcome and Failure, and the reporting side is moving to a table keyed by Failure with a subject per entry. So I'll return Outcome directly: input_open, input_is_directory, output_open, output_is_input and close_failed, each carrying the system code where there is one. I could keep OpenResult and translate it in one place, but then the enum and the translation would both have to track every new case.

There are details to get right. In open_input, GetFileAttributesW runs after CreateFileW fails and may overwrite the last error, so I read last_error() into a local first and attach that code whether or not the path turns out to be a directory. In open_output, the `created` check must still read GetLastError straight after CreateFileW. The `refuse` lambda keeps closing the handle and deleting a file it created, now with DeleteFileW on the native path. It returns output_open for a failed comparison or a failed SetEndOfFile, and output_is_input with code 0 when both handles are the same file. The file is still opened without truncation, so a second name for the input is never emptied. The path overload of truncate_to_empty also takes the native path now, and simply does nothing if the open fails.

file_size becomes describe_input, which fills a struct with a `regular` flag and a byte count. A non-disk handle returns success with regular false and zero bytes. A disk file sets regular true and keeps the clamp that turns a negative QuadPart into 0. The core can then refuse pipes and devices by their kind instead of guessing from a zero size.

Elsewhere, file_io.h should stop defining FileHandle and kNoFile and stop declaring the open, truncate and close functions, since bmpresizer_core.h will declare them. file_io.h keeps the read/write pieces plus the new input description. The POSIX file needs the same signatures, with a null check first and errno saved before close. Callers probably need to pass wide command-line arguments on Windows instead of UTF-8, and that still needs a look. I'll also update the header comment to say the HANDLE is never one of the C runtime's descriptors 0–2, so output printed by another thread cannot land in the file.

Tests should cover these cases. A null path gives the matching path-invalid failure for input and for output. A directory input gives input_is_directory with a system code. An output that is a hard link or another name for the input gives output_is_input, leaves the input's bytes intact, and removes an output the call itself created. On Windows, a name with characters outside the ANSI code page opens. describe_input reports a pipe as not regular and a regular file with its exact length.